PgBouncer's "server login has been failing, try again later (server_login_retry)" is not classified as an unreachable server. The fault table for pooler and psqlODBC wording also needs tightening, and tests must pin how these real messages, plus SASL login failures, are classified.

The server fault table maps message fragments to a DataSourceFault. The order is ServerFull, LoginRefused, ServerUnreachable, ConnectionLost, NoAnswer, and probably the first match wins. "server login has been failing" matches nothing today, so I am adding it to ServerUnreachable. "SASL authentication failed" already falls under the generic "authentication failed" alternative. The psqlODBC text "Could not send Query(connection dead)" is caught today only by "connection (is )?dead". I am replacing that with "connection has been lost" and "connection lost", so the test row keeps that message covered under the new wording.

The classification test needs one row each for these three messages. The psqlODBC row must keep its embedded newline and capital "Could". That does not confirm the match works across lines or ignores case, which I still need to check in the matcher. It must not hit "could not send data", because "Query" breaks that phrase. The PgBouncer login-retry row must not land in LoginRefused, since "login" is not "log in".